The new `drucken` subcommand takes both `--jahr` and `--ewig`, but a perpetual calendar has no year. A call that gives both should fail as a usage error with a clear explanation. Ignoring the year quietly would leave the user thinking it had some effect.

The test table already checks each subcommand's usage errors through `fall`: a setup, the arguments, the expected exit status and the exact output. `drucken` is being introduced with `--jahr` (a number from 1583 to 9999), the flag `--ewig`, and the required `--datei`. The option table only describes each option on its own, so the conflict between `--jahr` and `--ewig` probably has to be detected inside `drucken` itself, or by a check added to the parser; I still need to look at which fits. Refusing is better than silently dropping `--jahr`, because a user who names a year expects it to matter.

The new case should run `drucken --ewig --jahr 2026 --datei k.pdf` and pin down three things. The exit status must be 2, the same as other usage errors. The explanation must read "--jahr gilt nur für die Jahresübersicht; der immerwährende Kalender hat kein Jahr." The usage line that follows it must list `[--jahr JAHR] [--ewig] --datei DATEI`. That usage line also depends on the usage text generated from the option table, so it has to stay in step with that table.